The window's geometry and size limits are kept in the view model, which the view reads. Core logic also writes them there directly, and one stray panel-height value sits loose on the player core. That mixes core state with what the view sees. The window's placement, its serial, its minimum size and the hidden-panels height should be owned by the core in one place and copied to the view model only when the core projects its state.

Right now SetBounds writes model.bounds and bumps model.boundsSerial. StartupSequence sets model.minWidth and model.minHeight, and the panel code in the other file reads and writes those fields and hiddenPanelsHeight as working state. So the model is both the core's memory and the view's snapshot. Any core code can see a half-finished geometry, and the view has no one point where the geometry is handed over.

I'm moving these fields into a WindowLayout member called layout on PlayerCore. The core code switches to it: SetBounds, the startup minimum size, the StartBounds seed, and the panel helpers such as AtLeastMinimum, UpdateMinimumSize, HidePanels and ShowPanels. Project() then copies bounds, boundsSerial, minWidth and minHeight into the model, next to overlay. The view keeps reading the model, so it doesn't change. hiddenPanelsHeight stays core-only and is not projected.

The simpler option is to rename fields in place. That would keep the model mutable from everywhere, so I'm not doing it. One case to watch: the view only sees new bounds after Project runs, so code that calls SetBounds must still go on through MarkChanged or Flush. That probably holds already. The GUI test's Settle should compare against layout.bounds. A test should check that the projected bounds and serial match layout after a change.